When the user presses a lone Alt to put the main window's menu bar into keyboard mode, or opens one of its menus, the keys that menu commands take beyond the menus' own still act as command shortcuts. Return, Enter (keypad Enter too), Delete, Insert and Ctrl+D can fire a command instead of being handled by the menu. Those keys should do nothing there. Also, a menu opened from the keyboard (for example Alt+F) highlights its first item, but the status bar does not show that item's hint until the highlight moves. It should show it right away.

Today the frame's application-wide event filter only looks at ShortcutOverride to refresh the keyed actions: when the widget's window is the frame, it calls CommandChain->UpdateActions(KeyedActions) and lets the event go on. The menu bar's window is the frame, so after a lone Alt the menu bar, which has focus, still lets those shortcuts match. A Return or Delete pressed while an item is highlighted then runs a command. An open menu is a window of its own, so it never passes the window check. Even so, the keys pressed in a menu still post commands, so those shortcuts must be reaching it another way. Accepting ShortcutOverride is how a widget claims a key as its own before any shortcut matches, so that is the lever I want.

I limit it to the menu bar while it has an active action, or to a menu of this frame. A menu bar with nothing highlighted falls through to the old path. Knowing whether a widget belongs to the frame takes a walk up parentWidget() until it reaches this frame, because a popup menu's window() is itself. Only the widget types QMenuBar and QMenu count, so ordinary children of the frame are not caught. I accept only keys that one of KeyedActions has as a shortcut. Accepting every key would also stop unrelated shortcuts. The menu's own keys (arrows, letters, Escape) never match the keyed shortcuts, so they are left alone. Keypad Enter arrives with KeypadModifier set, and shortcut matching ignores that flag. So I strip it before building the QKeySequence to compare, or keypad Enter would slip through. The ContextHelp Escape check should probably look at the focus widget rather than the receiver, since the key reaches the window before the focus widget. That needs changing alongside this.

For the hint, hovering already drives ShowHint. A menu opened from the keyboard, though, highlights its first item without any signal I can hook. Rather than trying to catch every way a menu opens, I reuse the aboutToBlock hook the toolbar update already uses. Whenever the loop goes idle, I take QApplication::activePopupWidget(). If it is a QMenu of this frame, I show the hint for CommandRouter::CommandOf of its active action. Connecting a second slot to the same dispatcher signal keeps UpdateToolbar untouched. I need QApplication and QKeyEvent includes, plus the new private members declared in the header.

Tests should cover Return, Enter, keypad Enter, Delete, Insert and Ctrl+D in both modes. One pass is after a lone Alt with the menu bar focused; the other is with a frame menu popped up. Each should check that no command event is posted, and Return or Enter must not carry out an item because none is highlighted. A second test should open the File menu with Alt+F and expect the status bar to read "Create a new file".